The Redis hybrid cache reads values back only as text, so a decorated function whose result is, say, an int 5 gets "5" on a cache hit instead of 5. Hits for such functions should decode the stored text as JSON, matching what was cached.

Today every backend's `_retrieve`, including `InMemoryHybridCache`'s, returns a `CachedValue`, which is a shared pointer to a const JSON value, and `Entry` keeps its value in that same type. I want `CachedValue` to mean something else: the answer a decorated function gets on a hit. For Redis, that means the decoded value together with its text, built by a per-backend `decorated_hit` hook. So the raw pointer type every backend stores and returns needs its own name, `StoredValue`. Only the name changes for this class. Shared identity and the stored-null-as-miss behaviour stay as they are.

Every override and helper needs the same rename: the file-system backend's read lambda, object storage's `read_object`, Redis, and the test doubles. The public `retrieve` now answers `std::nullopt` on a miss, so the tests that check identity must call `_retrieve` directly. A Redis test should check that "5" comes back as int 5 and that text that is not JSON comes back unchanged.